On Windows, asking the program to open a file with the desktop (for example the CHM help file) always counts as success once the file exists, even when no program is registered for that file type. The user then sees nothing happen and gets no error message. Opening a file on Windows should report failure when no program can handle it, so that the existing "could not open" path runs. Linux behaviour, which already checks for a registered handler, should stay as it is.

Today DesktopShell::OpenFile requires three things: the file exists, HasDesktopHandler agrees, and QDesktopServices::openUrl returns true. On Linux HasDesktopHandler asks xdg-mime for the default application of the file's MIME type, because xdg-open starts even when nothing can show a CHM. On Windows HasDesktopHandler just returns true, so the answer rests on openUrl alone. I doubt openUrl there reliably says whether an associated program actually launched, so a missing CHM viewer goes unnoticed.

Windows can answer this directly. ShellExecuteW with the "open" verb starts the program registered for the file type (hh.exe for CHM). Its return value is above 32 only on success; anything else means no program could open the file. So on Windows I call that instead of the Qt launcher, passing the path through QDir::toNativeSeparators and converting it to a wide string. I keep the existence check first on both platforms. I split the helpers by platform rather than keeping a HasDesktopHandler stub that returns true, because a stub would hide the real check. The linux branch stays unchanged. The includes need care: shellapi.h and mmsystem.h depend on types from windows.h, so windows.h has to come first. I'll fence the block off from clang-format so it cannot re-sort them back into the broken order.

The HINSTANCE that ShellExecuteW returns has to be reinterpret_cast to INT_PTR before comparing with 32. A test can't easily fake file associations. What is worth pinning down is that a missing path returns false on both platforms before any launcher runs. On Windows, an extension with no registered handler should also return false.